The ephemeris generator ignores the options for Chiron, the asteroids and Lilith. Only the aspectarian reads that choice and checks for the asteroid file. The ephemeris should honour the same choice, with the same early stop when the asteroid file is missing, and print a second table for those bodies.

Right now ChooseExtraBodies sits in the aspectarian's anonymous namespace. It sets request.extraBodies and the Lilith kind from options.ExtraBodies(), and calls CheckAsteroidFile when extra bodies are on. The ephemeris generator is about to build a second table per view from request.extraBodies, so it needs exactly this logic. I don't want a second copy that could drift, for example one that forgets the asteroid check. I'll move the function into the shared generator-run file next to LastDayOfRun, declare it in the header, and take the library_check and swe_library includes with it. The aspectarian drops those includes and its local definition.

With the check moved, a missing asteroid file still has to stop the run before anything is computed or written. The ephemeris must therefore call ChooseExtraBodies before its search and before opening its data files. A test should cover the Off choice, which gives no second table and no file check, and both Lilith kinds.